When the page is not the active window, the first click meant to capture the mouse does nothing useful. Firefox refuses the pointer lock to a page without focus, so the program falls back to unlocked positions, and the user has to click again. Pressing Escape while the mouse is captured also sends an Escape to the program, which ends it instead of just freeing the mouse. The click into an unfocused page should capture the mouse once focus arrives. Escape should only release a captured mouse, and a second Escape should end the program. The hosting page should also be told whether the mouse is captured, free or refused, so it can show that state.

Today onMouseDown treats any click while `locked` is false as the capturing click. It calls requestCanvasLock, marks `lockRefused` when that returns 0, and sends nothing to the program. That works when the page already has focus. When the window is inactive, the window manager hands over focus only after the button goes down. Firefox refuses the lock at that point, onPointerLockError sets `lockRefused`, and from then on clicks act as presses on an unlocked pointer. The user asked for capture and got the fallback behaviour.

My fix is to defer the request instead of making it at button-down. If the page is not locked, not refused, and `document.hasFocus()` is false, I remember the click and swallow it. On the button-up I check focus again. If focus is there, I ask for the lock then, while the click's activation still holds. If focus is still missing, I keep waiting and make the request from a window focus callback. I have to register that callback next to the blur callback in glutCreateWindow. I considered retrying after a refusal instead. That probably fails, because a later retry no longer runs inside a user gesture, so tying the request to the release or to the focus event is more reliable.

There is an edge case. Inside some frames a click never focuses the page, so the focus event would never come. If another mouse-down arrives while I am still waiting for focus, I stop waiting, set `lockRefused`, and let that click press as usual. The pending release has to return early from onMouseUp. Otherwise the release would fall through to the button-up code, which delivers nothing for a button the program never saw go down. That is safe because the capturing down never set `buttonDown`.

Escape has a separate problem. Right now onKeyDown always pushes ESCAPE. Chromium and Firefox consume the Escape that ends a lock, so the program never sees it. WebKit passes the key through while the pointer is still locked, so on WebKit one Escape both frees the mouse and quits the program. I will make Escape call emscripten_exit_pointerlock when `locked` is true and push the key only when the pointer is free. All three engines then behave the same: the first Escape frees the mouse, the second ends the program.

For the page indicator I will call an optional JavaScript hook on Module, named marelLock, with "captured", "free" or "refused". I call it from onPointerLockChange and onPointerLockError. The hosting page has to define Module.marelLock to receive these calls, so that page probably needs updating. Pages without the hook are unaffected because the call checks for it first.

Tests, which will likely be manual across browsers, should cover four things. First, a click into an unfocused window captures on the first try, in both orders: release before focus arrives, and focus before release. Second, a click that never brings focus leaves the next click working as a normal press with no stray button-up. Third, on WebKit a single Escape while locked only frees the mouse, and a second Escape ends the program. Fourth, the hook receives each of the three states at the right moment.